The program has no way to search the entries in its database. Users want a search page on the service, at the site URL plus "py/p/search.py", whose results follow each keystroke. Those results have to reflect the database as it is. An entry added, edited or deleted through the main window must show up in, change in, or drop out of the results straight away, without waiting for any later rescan.

Right now the main window's work methods, AddEntry, EditEntry and DeleteEntry, only pass the posted form body to the matching kelvanis functions in FAppDir and return the result. Nothing else learns that an entry changed. The search index reads its rows from the program's database and detects changes by a per-row hash, so a full Refresh would catch up eventually. But I want edits made through the window to reach the index directly. So I give the form a SearchIndex owned through a unique_ptr. I create it in FormShow once FAppDir is known, using DatabasePath(FAppDir), and expose it through Search(), which is null before FormShow. I also add ShowSearchPage, which navigates to FSiteUrl converted from Shift_JIS to UTF-8 with "py/p/search.py" appended.

Each work method then reports the entry it touched. AddEntry returns the new id, so I notify only when the id is non-negative. Edit and delete do not return the id, so I parse it from the form body with ParsePostedEntry. I notify only if IsDecimalId accepts it, so a malformed id is ignored rather than thrown by stoll. I notify even when the edit or delete result looks like failure, since an extra re-check of one row costs little. The null check on search_ covers calls made before FormShow.

Tests should pin down several things. An add with a valid id reaches the index, and a negative id does not. Edit and delete pass the posted id through. A non-decimal id is skipped quietly. The work methods are safe before the index exists. The search page URL is the site URL plus "py/p/search.py".